Batch and scripted use of the tools falls short in a few ways. The context writer can only produce dense ARFF feature tables, but many downstream learners want sparse ARFF, CSV or LibSVM input, so users must convert large tables themselves. Batch users also get no progress reports during long searches and mining. They are not told things the console transcript leaves out, such as sequences a method could not use. And the dependency between paired file questions, such as a test ARFF file that only makes sense when a test file is given, is not recorded anywhere. The console behaviour must stay exactly as it is.

Today the Dialogue interface exposes questions, output paths and limits, and nothing else. A Question records its flag, kind, prompt, help, default and numeric range with optional choice names. Nothing says that a question such as --test-arff or --dat is asked only once --test or --classes is answered, so a non-console front end cannot tell when a file with no default is required. I'll add a `needs` field naming the governing flag, defaulting to nullptr, so existing aggregate initialisers keep compiling. The context writer's kTestArffName and kDatName then fill it in. I'll also add a small choice_count helper, because max − min + 1 is repeated wherever choices are listed.

For the table layout, I'll add a TableFormat enum with four values: Arff, SparseArff, Csv and Libsvm. Dialogue gets a virtual table_format() that returns Arff. I prefer a query on the dialogue over a new question because the console never asks about format, and its transcript must not change. Only a batch front end overrides the method. Rows stay one per sequence, with features in attribute order and the class last. The context writer has to split header text, which only ARFF-style formats get, from text that goes to every table, and has to emit a CSV header row. The TXT and DAT tables do not change.

Progress and note are no-op virtual methods, so the console ignores them. Progress is a plain struct of const char* fields, doubles and a long long, which keeps building a report cheap on hot paths. Tests should pin each format's exact text for a small table. They should also check that a larger random table decodes in every format to the dense values and classes. The risky cases are the first class written explicitly in sparse rows, LibSVM feature numbers starting at 1, and CSV quoting.